Today, looking up a conversation tab by the name "Status" returns the Status tab itself. So a private chat with a user whose nickname is literally "Status" cannot get a tab of its own. Closing that conversation also has to guard against the Status tab by hand. Wanted: the name lookup only ever finds conversation tabs. The Status tab stays for the whole run and is never found by that lookup, so a user called "Status" gets and keeps his own tab.

Right now `FindConversationTab` matches on caption and falls back to the Status tab when asked for "Status". The existing test even pins that down: it expects the Status tab's id back, and expects a non-null result after the Status tab is "removed". So removal doesn't really take the Status tab away. Because of this, callers such as `EndConversation` have to check `tab->id != conversations_.StatusTab().id` before removing anything. A nickname "Status" collides with the fixed tab. I'll make the lookup skip the Status tab entirely rather than add more special-casing at each caller. With that guarantee in one place, `EndConversation` can drop its id check. Any other caller that leans on the old fallback still needs a look.

The test should show several things. Looking up "Status" with no such user gives nullptr. The search is case-sensitive, so "Bob" finds nothing. The newest tab of a name wins, and the older one is found again once the newest is removed. After trying to remove the Status tab, `StatusTab()` still reports the caption "Status". Adding a private tab for a user named "Status" then makes `FindConversationTab("Status")` return that tab's id.